Copying an asset record is expensive because each copy duplicates the whole list of runtimes. A large project has many records, so copying them all allocates a lot of memory for runtime lists that never change after they are set. Copies of a record should cost almost nothing for their runtimes. Behaviour must not change: giving one copy new runtimes, or clearing them, must not affect the original or other copies. Lookups and equality must give the same results as before, including for records with no runtimes.

Today Asset holds runtimes_ as a plain Velmora::Vector<Runtime>. Every copy of a record duplicates it. Yet setRuntimes only ever replaces the list whole, and everything else reads it through getRuntimes, getRuntime, getNumRuntimes, the find helpers and operator==. So the list is effectively immutable once set. I want copies to share it: runtimes_ becomes a shared_ptr to a const vector, and I add an include of <memory> in the header.

I prefer a shared pointer to const over a copy-on-write wrapper because nothing mutates the list in place. setRuntimes simply builds a fresh vector with make_shared, which replaces only this record's pointer and leaves other copies untouched. An empty list stores null, so records without runtimes allocate nothing. Because of that, getRuntimes has to return a reference even when the pointer is null. A function-local static empty vector, noRuntimes, gives a stable reference to return. findRuntime, findPRuntime, findSRuntime and operator== must go through getRuntimes instead of reading runtimes_ directly. In operator== this matters especially: comparing the pointers would compare identity, not contents. getRuntime and getNumRuntimes in the header also switch to getRuntimes.

The test should take a record with a primary and a node runtime and make two copies. It gives one copy a single runtime and clears the other. Then it checks that the original still has its full list and its node runtime as findSRuntime. The changed copy should have one runtime, fall back to the primary, and compare unequal to the original. The emptied copy should report zero runtimes and a null primary.